Starting a health reading of the terminal list can stall the window. Before any reading starts, the window's own thread works out each terminal's kind and where its journals lie, and that means touching the disk once per row. With many terminals, or with slow or network folders, the list stops responding even though a background reader exists for exactly this work. All disk access should happen in the background. Only what the list already holds should be gathered up front. The health shown on each row must stay the same as today.

Right now `CHealthReading::Start` walks the list on the window's thread, and it does more than walk it. Inside a `CDataFolderScope` it calls `GetTerminalKind` on each folder, picks the EA and DLL names for that kind, and builds a full `HealthRequest` through `HealthRequestOf`. That call looks up the install time and resolves the log folders, and rows with no log folders are dropped. Only after all that does the reader thread get `requests` and the parallel `memos`, and all it does is call `ReadHealth` on each one. So the part that touches the disk runs on the UI thread, and the reader only handles what is left.

I want `Start` to copy only what the list and the install set can answer from memory. For each row that is the folder, its memo kind and text, and the copier's names. I need both EA names and both DLL names, because the kind is no longer known at that point. I still read `InstallTimeOf` here. The new `HealthRequestSince` is documented as asking nothing of the install times so that a worker may build it, which suggests those times belong to the window's thread. I'll take that at its word rather than move the lookup too. A row with an empty install time can be skipped at once: `HealthRequestOf` already returned a request with no log folders when `m_Since` was empty, so such a row was never read before either.

The kind check and the request building move into one function, `ReadRows`. The reader thread runs it, and so does the fallback path when no thread can be had. That puts the two paths in one place instead of keeping a copied loop in `Start`. `ReadRows` opens its own `CDataFolderScope`. I still need to check that the scope is fine to hold on a worker thread and doesn't rely on per-thread or window-thread state. The stop handling stays as it is. A stop between rows returns early, `finished` is not set, and no message is posted.

One thing changes shape because of this. Rows whose log folders turn out empty are now skipped on the reader's side, after the job was built. So `found` can no longer line up with the rows by position. I'll store each health result with the index of the row it came from. `Show` then looks up the asked-for row by that index, with a bounds check, and compares the memo kind and text against it exactly as before. A simpler fix would be to push a "not checked" health for skipped rows to keep positions aligned. But `Show` already ignores `kHealthNotChecked`, so the explicit index is clearer and costs little.

A few edge cases. A terminal's kind is now read a little later than the list was copied, which doesn't matter because both name pairs travel with the row. If the list is rebuilt before `Show`, the row is still found by folder through `FindTerminalRow`, and the memo comparison still rejects any row whose memo changed meanwhile. If no rows survive the install-time filter, `Start` returns before making a thread, as before.

A test should check that a row without log folders in the middle of the list doesn't shift the health of the rows after it. It should check that a row with no recorded install never reaches the reader, and that the no-thread fallback produces the same results as the threaded path. Stopping mid-job should leave `finished` unset and post nothing. `HealthRequestOf` should keep behaving as before, since it now just passes `InstallTimeOf` through to `HealthRequestSince`.